Adding a large photo to an album page keeps it in memory twice: the image stays on loan in the source list while the page object holds a copy of it. Large pictures should be in memory only once, so big albums fit without running out.

Right now AddImageToPage leaves the entry's image on loan to the caller. The caller then has to give it back or remove the entry, while the picture object on the easel holds its own copy. For a big photo that doubles the memory until the caller cleans up. The fix I want is to move the picture instead: the entry leaves `images`, and the object owns that same picture. Copying lazily or sharing would keep two owners, with the same handback dance. Moving gives exactly one owner. Once the page is flattened the easel should drop the picture entirely. I still need to check that flatten really frees it.

Edge cases: an index with no entry still returns -1. So does an entry whose picture is missing, which is now a failure too. Callers that give the image back or remove the entry afterwards must stop doing so, or they will remove the wrong entry or touch a moved picture. I'll go through every caller.

Tests should pin down four things. The image count drops by one after a successful add. The object's picture is the same instance, not a copy. A bad index or an empty entry returns -1 and leaves `images` unchanged. Flattening releases the picture.